Several file operations can leave things in a bad state. An O_TRUNC open with kShareRead can empty a file that another reader holds a shared lock on. An interrupted BackupFile can leave a half-written copy under a real backup name, and a later restore would take it as whole. MakeSymbolicLink writes through whatever file is at the path, so it also changes that file's other names. Folders made by DuplicateDir and TransferDir get their final mode only later. I want each of these to finish whole or leave nothing behind, and the header comments to describe that behaviour exactly.

Today the header promises that CSysFile::Open with write access and O_TRUNC cuts the file only once the share lock is held. For a kShareRead open that lock is a shared one. Any number of readers can hold it at once, so my open gets it and then empties a file that another reader is still reading. I want the cut made only under the exclusive lock. A kShareRead open takes the exclusive lock for the cut, then drops back to the shared one. If anyone else holds a lock, the open is refused and nothing is cut. The read-only case stays as it is: open(2) may empty the file before any lock, and the comment keeps saying so.

BackupFile makes each backup only anew, born 0600, with the file's group, ACL and bits set before the first byte. It removes a copy it fails to fill. That removal only runs when the failure returns to us. If the process dies mid-copy, a short file keeps a backup name, and the restore logic will treat it as a real backup. The fix is to write the copy whole under a random name in the same folder (O_CREAT|O_EXCL|O_NOFOLLOW, 0600). Only then is it linked to the backup name, or renamed onto it without replacing anything. This keeps the current rule that a name in use, a link included, is skipped for the next number. It also means no backup name ever points at a partial copy. BackupFile takes no lock on the backup, and the comment should say so.

MakeSymbolicLink currently removes a link at the path and then writes the script the way WriteFile does. WriteFile follows a link to an existing file. A plain file with several hard links is written in place, so every one of its names changes. Writing the script under a random name beside the path, setting its mode, and renaming it over the path replaces whatever was there and never writes through it. I prefer this to unlinking first, because there is no moment when the path is missing.

TransferFile's fallback copies across file systems and then removes the source by path. By then the path may name a different file. I will open the source's folder once and remove the entry through it, and only while its device and inode still match the file checked first. RemoveFileFull and TransferFileFull have the same weakness in their retry: they widen the parent's owner rights and restore them by path. The retry should open the folder once with O_DIRECTORY|O_NOFOLLOW and change and restore its mode only through that descriptor. A link in that spot then gets no retry. Root gets no retry either, since no mode stops root and widening would achieve nothing. The move's own second attempt still goes by the paths, and the comment should admit that.

For DuplicateDir and TransferDir, every folder should be created 0700 and given its final mode through its descriptor before anything goes in. A moved folder gets its source's mode and, as far as the caller may, its owner and group. A copied folder gets the source bits less the umask. If the final mode would stop the caller filling the folder, add the owner's rights alone until it is full. A link inside the tree is moved without replacing anything at the target.

All of this is mostly implementation work in the source file, which I still need to go through. The header comments at the file top, on Open, on RemoveFileFull and on the tree and backup sections have to match it. Tests should cover these cases:
- A kShareRead O_TRUNC open while another process holds a shared lock is refused and leaves the file's size unchanged.
- A BackupFile killed mid-copy leaves no name of the backup form.
- MakeSymbolicLink over a file with two hard links leaves the other name's content unchanged.
- A RemoveFileFull retry whose parent is a link makes no retry.
- Copied and moved folders end with the expected modes.